When the user starts an operation (a transfer, a listing, a change) while the folder view is being kept in sync, the phone can be held by a pending question to the phone about changes, so the user's action is delayed. The background refresh should never get in the way of an operation the user starts.

Right now the watcher, between operations, calls the engine's phoneEvents in a mode that waits a while for news and is meant to give way as soon as another operation wants the phone. In practice a question that waits still holds the phone, so an operation the user starts can sit behind it. The cure is to stop waiting: ask phoneEvents with no wait, on a fixed interval of waitMs. That is a short non-blocking question, so the engine is free almost all the time. The debounce stays: once something changes in the folder shown, the folder is read again only after the phone has been quiet for a moment, so a thousand added files still end in one listing.

The conditions for asking are the same as before: a folder is shown and nothing else runs for the user. Events the phone reports meanwhile wait on the phone until the next question. The timer logic and the phoneEvents call site elsewhere in the watcher probably need adjusting to match, and a waitMs value has to be chosen. A test should check that an operation the user starts never waits on a pending question, and that a burst of changes still gives a single re-listing after the quiet period.